Today the program can only ring a method's plain course. There is no way to pick one of a method's touches and ring it, and nothing shows the next call as the touch is rung. We want a touch list next to the method list. It should offer "Plain Course" and the chosen method's touches that fit the window's width. We also want a field in the status bar that shows the coming call. If a rebuild for a new width leaves the ringing touch too wide to show, the error pane should say so.

At the moment the frame opens only the methods and config keys in the constructor. The controls bar holds just the method list beside zoom and speed. WriteStatus is a private member that takes the animator's shown counters and writes stage, lead and row. OnRebuildBraid rebuilds the braid for the new width and does nothing else. Touches need their own store, so the constructor opens m_touchStore on the touches key under HKEY_CURRENT_USER, read-write, the same way as the other two. The touch catalogue is built over that store and the bundled touch directory. I connect the touch list's activated signal straight to SelectTouch, the same pattern as the method list. WriteStatus moves into the header's public section so the touch code can call it. Its body leaves this file and will probably live with the touch code, since the status has to change when a touch rings: lead and row become text, and a next-call field is added.

I also add a NextCallText accessor beside RowText, reading m_pNextField, so tests can read back what the field last showed. The key edge case is a width change. A narrower window can make the touch that is ringing too wide to draw, so OnRebuildBraid calls CheckTouchFits after the rebuild, and that reports the dropped touch in the error pane. The call sits outside the m_pView guard, so CheckTouchFits has to cope when there is no view yet; I still need to check that. Tests should pin down a few things: the list starts with "Plain Course", the next-call field clears for a plain course, and the calls drawn in an exported touch match the rows that --prove --rows marks with a call.